Renumbering vouchers from the auxiliary tasks dialog gives no feedback and cannot be stopped. On a large journal the user just waits. They should see its progress and be able to cancel it. A cancel must leave the journal and the numbering mode in head exactly as they were before. The user should then get a plain notice that the run was cancelled.

Today renumberVouchers sets head.PM1 and calls renumberByDate, both inside one Transaction. That function copies denpyou1 into a scratch table in date order and swaps it in. Nothing reports while the query over denpyou1 is walked, and nothing can interrupt it. Since all the work sits in one transaction, a stop only needs to throw. The transaction is then left uncommitted, and probably both PM1 and the journal roll back, just as with a ToolError. I'll pass an optional Progress pointer, defaulting to nullptr so other callers stay untouched. A ProgressScope is sized by the row count of denpyou1, and I check it every 1024 lines rather than every row to keep the overhead low. When it says stop, I throw Cancelled. The dialog has to pass a DialogProgress, and its run helper must catch Cancelled, restore the cursor and show the cancelled message.

The test extends the interrupted case. It drops the broken view and inserts about 1300 vouchers so that the check actually fires. It then uses a progress that always refuses and expects Cancelled, an unchanged dump, and mode 0.